When a property panel that owns an open color dialog is destroyed, the dialog is deleted along with it as a child window. On the way out it still sends its Closed report to the panel, which is already half gone. That call into a partly destroyed object can crash. A dialog deleted this way should report nothing to its owner. It should still remember its position for next time.

Today the destructor of CXSelectColorDialog calls Finish(), the same path closeEvent uses. Finish ends any open gesture and sends a Closed notice through m_owner. A property panel keeps its dialog as a child window. When the panel is deleted, its QWidget base destroys the children, and by then the panel's own class part has already run its destructor. So the OnColorDialogNotify call lands on a half-destroyed object. A gesture left open makes this worse, because EndGesture may report too. A guard in every owner would be fragile. Nulling m_owner from the owner's destructor would put the burden on each owner. I'd rather settle the rule in the dialog itself: only a real close (by the user, Escape or close()) reports. Deletion, whether by the owner or with the owner as parent, stays silent. So Finish takes a report flag, closeEvent passes true and the destructor passes false. Storing the place in the profile stays outside the flag, so it still happens either way.

The comments in the owner and notice headers need to say this: no Closed on deletion, and an owner must outlive its dialogs or delete them. The test should build a panel that is both a QWidget and a CXColorDialogOwner, parent the dialog to it and move the dialog. It then opens a gesture with one field edit and checks there is exactly one Changed report. After deleting the panel, it checks that no further reports arrived and that the profile's X was saved as 70.